The link thread writes the poll results, meaning the 35 measured values and the two raw reply blocks, into process-wide shared values that the window reads later. A run that is stopped or replaced can therefore overwrite what the window shows. Each run should deliver its readings as its own results, tagged with that run, so the window only ever takes data from the run it is holding.

Right now this file defines SharedMeasured, PollRawA and PollRawB as globals next to ModuleType, NetInfo and the data-folder value. The poll code sets them and then posts a bare event. Any link thread writes the same slots, so nothing ties a reading to the run that produced it. The poll code now writes into the run's own results, through X.Results(), PostValues, and PollRawA and PollRawB on that object. So these three globals have no writers left, and I drop their definitions here and their declarations in the header. The window view stays: ModuleType, NetInfo and the data folder with its version counter. The header comment says the window copies a held run's texts into them.

Tests that saved and restored the removed globals have to drop that. The identify/poll test should check that a run leaves GetDataDir, ModuleType and NetInfo as it found them. It should also check that every event carries the run's Id and that each evValues comes with its reading. While I'm here I'm also formatting this file: the namespace-closing comment and putting GetDataDir's body on its own lines.